The reading, alarm and unit formatting code decides behaviour by comparing the model number against particular models. The ZR-T Mini temperature curve, the ZR-CO noise cut-off below 3 ppm, and the °C/°F unit choice for the ZR-T Pro and ZR-T RC are each tied to one or two model constants. Adding a logger that shares one of these traits means finding and editing every such comparison, and it is easy to miss one. These rules should follow what a model can do, as recorded in its model description, while every existing model formats exactly as it does today.

Today `rawToValue`, `valueToRaw`, `displayStepOf`, `formatReading` and `formatAlarm` each test `model == MODEL_ZR_T_MINI` to apply the thermistor curve (subtract 1.8639, multiply by -84.96…), the °F conversion when `optionFlags()` is 1, and zero decimal places. `roundToStep` sets results below 3.0 to zero only when the model is `MODEL_ZR_CO`. `unitText` reads the option flags for the unit only for `MODEL_ZR_T_PRO` and `MODEL_ZR_T_RC`. The knowledge of which loggers behave this way is spread across these comparisons rather than kept with the model description.

The code already answers some questions by capability, for example `modelHas(model, GROUP_TEXT_ALARMS)`, `isVoltageCurrentModel` and `isCOModel`, so I am extending that approach. I will replace the Mini comparisons with a sensor-curve group and the Pro/RC test in `unitText` with a unit-from-options group. For the CO cut-off, a group flag is not enough because the threshold itself belongs to the model. I will read `config.model()` and zero the result when `co.noiseFloor` is positive and the rounded value falls below it. A null model, or a floor of zero, skips the clamp. The alternative is a helper listing model numbers. That would only move the hard-coding somewhere else, and the other files in this refactor are switching to the same table-driven form (quantity, calibration, factory interval, recharge and one-sample-ring groups).

`formatAlarm` needs care. It currently checks `MODEL_ZR_V || MODEL_ZR_A` before the text-alarm group. I want `isVoltageCurrentModel` there, but that helper probably also covers the text variants. Left first, it would send them to numeric output instead of their text. So the text-alarm check moves to the top and the voltage/current check follows it. For plain ZR-V and ZR-A this keeps their output unchanged only if neither is in the text-alarm group, and I need to confirm that against the group membership.

Everything here depends on the model table being filled in correctly. The sensor-curve group must contain exactly the ZR-T Mini, and the unit-from-options group exactly the Pro and RC. The ZR-CO needs a noise floor of 3, and the ZR-CO 300 needs none, since it was never clamped. I also need to confirm that `modelHas` with an integer model, and `config.model()`, behave sensibly for unknown model numbers. The old checks were false for those models, and the new ones must be false too rather than read a null pointer.

Tests should pin behaviour per model before and after. A ZR-T Mini raw value should convert the same in °C and °F, and the reverse conversion should return it. ZR-CO readings of 2.5 should become 0 and readings of 3.0 should stay. The same readings on the ZR-CO 300 should not be zeroed. `unitText` for Pro and RC should give °C or °F by option flag. Alarm text should be unchanged for plain voltage/current, text-alarm, Mini, CO and thermocouple models, and an unknown model should format without crashing.